Only the log list remembers the column widths the operator drags. Other report lists, such as the overview window's list, go back to their start-up widths on every run. The wanted outcome is that any report list can keep its dragged widths across runs, each under its own section of the settings file. The overview list should do this the same way the log list does.

Today CLogListCtrl handles all of this itself. In its constructor it calls settings::LoadColumnWidths(), which returns a fixed array sized kLogColumns and read from the LogColumns section. It applies a remembered width when it is above zero and otherwise uses StartWidth. It binds wxEVT_LIST_COL_END_DRAG to its own OnColumnDragged, which defers SaveWidths through CallAfter because the list only takes the new width after the event. None of this can be reused by another list, because both the section and the column count are fixed. I am moving the logic into CFastReportList as KeepColumnWidths(section). It sizes a vector from GetColumnCount(), loads into it, sets only the widths above zero, and binds the drag. Each list first sets its own start-up widths and then calls KeepColumnWidths once its columns exist. The settings functions therefore need to take a section name and a span instead of a fixed array. The old array overloads can wrap the new ones.

m_widthsSection stores only the pointer, so the caller has to pass a string that outlives the list, such as the settings constants. Saving still goes through CallAfter for the same timing reason as before. The overview window probably needs its own call to KeepColumnWidths with kOverviewColumnsSection. The test should run once for each list: drag column 6, check the stored width in that list's section, and check that a newly built list starts with that width while column 1 keeps its start-up width.